The clause that makes a schema function run with its owner's rights on a fixed search path is written out by hand in several places. Each copy can drift from the others. The wording should be defined once, in a shared header, so every generator produces the same text.

Today three places build the same suffix themselves. PostgresTrust has Fixed() and Definer(), RegionTrust has its own Definer(), and RoleGrantsSql has a local string. Each one builds " SECURITY DEFINER SET search_path = " with the schema and ", pg_temp". They agree now, but only by copying. If one changes, for example the order of pg_temp, then some functions would pick up a different path from the others. I'll put two small inline helpers in the header next to kServerNow. FixedSearchPath(schema) gives the search-path clause and DefinerOn(schema) prefixes SECURITY DEFINER to it. Because they are free functions that take the schema, they fit all three callers, including RoleGrantsSql, which has no class of its own.

While moving them I place the new declarations between the kServerNow comment and kServerNow, so that comment no longer sits directly above the constant. The members stay as thin wrappers so their other callers don't change. The generated SQL should come out byte-for-byte the same. A test should assert that DefinerOn("x") equals " SECURITY DEFINER SET search_path = x, pg_temp", and that existing SQL snapshots do not change.